A SELECT that groups rows with GROUP BY and returns each group's exact key fields next to order-free aggregates still reads the table in index order, even when it takes every row. Today only a query of aggregates alone, with no plain columns, reads records as they lie on disk. Grouped queries whose plain columns are all exact integer or date/time group fields should also take the faster record-order read. Their answers must stay the same. Queries under a limit keep the index-order read.

Today Fill asks for a record-order scan only when every row is taken (no stream, no limit), the plan is aggregate_only, and AggregatesIgnoreOrder holds. A grouped query such as SELECT QTY, COUNT(*), SUM(ID) ... GROUP BY QTY misses out because it is not aggregate_only. The catch is that each group keeps one row for its plain columns, and that row is the first one met. The scan order decides which row that is. If a plain column is not a group field, as with NAME in a QTY grouping, a different order can give a different value. A group field whose key is a folded or cut text, or a float with its two zeros, can also differ from row to row inside one group. So I allow the unsorted scan for a grouped plan only when every non-aggregate column matches some group_fields number and its type passes KeyOrdersAsValue. I also require plan_.grouped, as the condition now spells out.

That helper is private in TQuerySources, and its meaning of "equal keys mean equal values" is exactly what I need here. I move it to public rather than copy the type list. The tests should pin down two cases. A GROUP BY QTY query with only QTY and aggregates must give the same sums. A query with NAME outside the groups must still return each group's first row in index order. The limited query must keep its index-order answer.